The ONNX network loader always runs the model in fp32, even on processors that have native bf16 instructions and could run it much faster. Whatever precision a caller asks for through Network::Options is ignored. We want bf16 by default where the CPU supports it natively, and fp32 elsewhere. Users should be able to override the choice with the PELORIN_PRECISION environment variable (fp32, bf16 or auto). An explicit request in the options should take priority over that setting. A typo, or bf16 on a CPU without native support, should fail the load with a clear message rather than silently running some other way. The loaded network should report which precision it ended up using.

Right now OnnxNetwork::load parses the graph, checks the output shape, and then lowers the result of splitNarrowConvolutions with executor.lowering exactly as ExecutorOptions supplies it. Nothing in that path looks at options.precision. The network object doesn't store a precision either, so neither a caller nor a test can tell how the model is running. The lowering already has a precision slot in LoweringOptions, but load never fills it.

My plan is to resolve the requested precision once, at the top of load, before the try block, using a small policy function that reads PELORIN_PRECISION only when the request is automatic. That keeps the environment lookup and the CPU check in one place. A bad value or an unsupported bf16 then comes back as an error with the usual "Cannot load the model …: " prefix. I'll copy executor.lowering and set the resolved precision on the copy. I don't want precision to be a second knob in ExecutorOptions, where it could disagree with Options, so its comment should say that precision comes from Options. The resolved value goes into the constructor and sits in precision_, with a precision() accessor next to outputDims.

Edge cases: an explicit fp32 has to win over PELORIN_PRECISION=bf16. Explicit bf16 on a CPU without AVX512_BF16 or AMX is refused rather than emulated. An empty setting and "auto" both mean autodetect. Tests should pin all of these, including the exact "must be fp32, bf16 or auto" message for something like "fp16". On bf16 hardware, the oracle test should keep its fp32 run at per-pixel 2e-3 by requesting fp32 explicitly, and separately check that the automatic load reports bf16, with a looser mean difference and a thresholded IoU. The op tests probably need a bf16 variant with a looser tolerance too.